Cutting a large model is slow, and most noticeably on the first cut. The per-triangle-corner records the cut writes for each half are far larger than needed. They carry their own coordinates and an index alongside the point id. The cut should use less memory and run faster.

Today each CutVertex carries three doubles (x, y, z in millimetres), an index, a shell and the point id, which comes to 40 bytes. A cut writes several of these per face, and pushRecord converts each point's coordinates to doubles and stores them on every push. Every coordinate already lives in CutWorkData::points, so the doubles duplicate it. The index is only the record's position in the list, which the list already gives. On a first cut all of these bytes land in fresh pages. I want to cut the record down to the point id and the shell, 8 bytes.

The main risk is code that still reads the x/y/z or index fields. The test's coordinate lambda has to look the point up in wd.points and scale it by 0.001. Exporters, renderers and the half builders probably read those fields too, and each of them needs to be checked and switched to the point lookup. The bigger risk is any code that treats index as something other than the record's position. pushTriangle can then push {id, shell} directly. I put point first so the brace initialisation matches the field order. Point stays defaulted to -1. A test should still check that every vertex of the lower half sits at or below the plane and every vertex of the upper half at or above it, reading the coordinates through point.